The sources have drifted away from the project's formatting conventions, and this now shows up in the ovtool command-line entry point. Its cli/ includes are out of alphabetical order: ArchiveCommands sits after DuplicatesCommand, and HtmlCommand and StatisticsCommand trail at the end. The Usage() text is also wrapped by hand, with the stream operator placed at line ends. The file should match what the project's formatter produces so that later edits give clean, reviewable diffs. Behaviour, including the usage text, must not change.

The file pulls in one header per subcommand under cli/. Over time those includes stopped being alphabetical. ArchiveCommands.h comes after CheckCommand.h and DuplicatesCommand.h. SelectCommand.h comes before SearchCommand.h. HtmlCommand.h and StatisticsCommand.h were probably appended at the end whenever those commands were added. Usage() builds one long stream expression from literal strings and the per-command usage constants (kImportUsage, kSelectUsage, kGraphicUsage and the rest). In places a line ends with << and the next line starts with a bare string literal, which is not how the formatter lays it out.

I plan to re-sort the cli/ block alphabetically and to re-flow the Usage() expression so that no line ends with <<. The long run of usage constants then breaks after kStatisticsUsage, and kHtmlUsage, kGraphicUsage and the "version" line share the next line. I am not reordering the usage constants themselves. That would change the help text users see, and this work is purely cosmetic. The adjacent literals after kImportUsage still concatenate into one operand. The export line and its continuation therefore print exactly as before, and Usage() still returns 2.

Sorting includes carries a small risk: a header might depend on something an earlier include pulled in. Each cli header probably includes what it needs, but a build will confirm it. Other files are reformatted in the same pass. These include the charset test tables, the GEDCOM window tests and the import-run tests. Those are layout-only changes too, so the existing tests should pass unchanged and serve as the check. No new test is needed. At most, a comparison of the usage output before and after would pin down that the text is identical.